Shapes on a page (arrows, strokes, text boxes) expose their visibility, movability, selection and frame as plain fields that any code can read or write. Whoever changes a selection also has to remember to repaint the affected area. The view repaints after clearing selections and the select tool repaints after each pick. Any caller that forgets leaves stale frames or handles on screen. I want a shape's state read through the shape itself, and selection changes made through the page so the page reports what needs repainting. The screen should then stay right no matter who changes a selection.

The view currently reaches straight into shapes. OnAreaChanged, ActivateTextBox and TextBoxToActivate test m_bVisible. ShapeHit builds its hit frame from m_tracker and its style. ActivateTextBox decides on focus from m_bMovable. In mousePressEvent, a press first calls DeselectAll on the image, takes the rectangle it returns, and repaints it if it is not empty. The select tool does the same thing on its own side: it flips a shape's selection and then repaints that shape's PaintBounds.

So two things are tangled together. Shape state is open for writing from anywhere, and the duty to repaint after a selection change sits with each caller. Moving the reads behind accessors such as IsVisible, IsMovable and Tracker closes the first problem. The renderer, the text box and the tests move to the same accessors, so the whole code base reads shapes one way.

For the second problem I could keep returning dirty rectangles and keep repainting at each call site. But that is exactly the pattern that has to be repeated correctly everywhere. It is better for the image to own selection changes and report the changed area itself, probably through the same area-changed notification that already reaches OnAreaChanged. Then mousePressEvent just calls DeselectAll and does not look at a result. The select tool also stops calling RepaintPicture around each selection change.

I have to check that this notification really fires for a deselect and carries the old frame bounds; otherwise pressing would leave frames behind. Routing it through OnAreaChanged also runs the check that deactivates the text box when the active box is no longer visible. A box that is only deselected is still visible, so it keeps its edit window, and that is what I want.

Pressing outside the picture, or while the page is still loading, still clears selections before the early return, as it does today. The select tool's drag paths still need a look: they used to repaint the old and new PaintBounds around a move or resize, and those moves must keep reaching the screen too.

Tests should pin down a few things. A press anywhere clears every selection flag and leaves no frame pixels where a selected shape was. Picking overlapping shapes selects both. Starting a drag leaves only the first hit selected, and the others lose their frames on screen. Deleting a selected text box and undoing it brings the box back visible, with no frame or handles around it.